Every time a query is opened or a statement is executed on a connection, the SQL text is prepared from scratch and then thrown away, even when the same text runs again and again, for example an insert in a loop. The connection should reuse its prepared statements for repeated text. A reused statement must behave exactly like a fresh one: it leaves no lock behind, carries no old values, and recovers after a failure.

Today TSqliteStatement prepares the text in its constructor, checks the length, checks that the text is not empty, and refuses a trailing second statement. It owns the handle through a unique_ptr with TStatementFinalizer, so the statement is finalized when the object goes. TFDConnection::ExecSQL and TFDQuery::Open/ExecSQL build a new one every call, so repeated text pays the prepare cost each time. I want an optional per-connection cache keyed by the SQL text. The constructor takes a kept statement when one exists and skips the checks, which that statement already passed when it was first prepared. The destructor hands the statement back instead of finalizing it.

The cache itself must reset the statement and clear its bindings when it takes it back. Otherwise a read lock or old values could survive, and a statement that failed with "database is locked" might stay unusable. The cache lives on TFDConnection and is declared after db_, so on destruction it is finalized before the handle closes, and Close() clears it explicitly first. Without a cache the old finalize path stays. The object becomes non-copyable. Tests should run the same texts in a loop with an outside writer between runs, check the parameter-count error on reuse, and check recovery after a locked failure.